The file settings of a coordinate-transformation profile store one three-letter code for the source file type and one for the target file type. Today, which codes exist, what order they are checked in, and which setting each one stands for are spelled out four times: twice for writing a profile and twice for reading one back. A new file type, or a change to one, could reach one of those places and not the others, and saved profiles would then not load the same way. Each side's list should be defined once, with saved profiles reading and writing exactly as they do now.

Right now the profile code has two writers, sourceType and targetType. Each walks the side's type flags in a fixed order and returns the first code whose flag is set, or "TXT" if none is. PROFILARRAY2PRG has two matching readers. Each clears every flag of its side, compares the three-character piece against the known codes, and sets the matching flag, with text as the fallback. The source side knows TXT, CSV, DBF, SHP and GEN. The target side also knows KML and GPX. The mapping is correct today, but it is written out four times, and the readers and writers are separate if-chains that nothing keeps in step.

My plan is one table per side. Each entry pairs a code with a pointer to the DTAKOORDTRANS member holding that flag. The entries follow the order the old writers used, and fileTypes(bool source) hands back the right list. Writing becomes a loop that returns the first code whose flag is set, still "TXT" when none is. Reading becomes setFileType: clear every flag in the side's table, set the one whose code matches, and otherwise set the first entry, which is TXT. I could have kept two functions per side and only tidied them. A member-pointer table is better because the order and the set of codes then exist in one place, and the source and target paths share the same logic. I use a static std::vector rather than std::array because the two lists differ in length and one function returns either. That means the file needs the <vector> include.

Behaviour must not move. The writer order decides which code is saved when more than one flag is set, and the table keeps that order, so the first set flag still wins. An unknown or blank piece (for example from a short or damaged profile) still ends up as text on both sides. A target-only code such as "KML" found in the source position is not in the source table, so it falls back to text, as the old source reader did. A literal "TXT" matches the first entry directly, which gives the same result as the fallback.

There is a second piece of duplication. This file has its own isChecked, and neighbouring files have their own copies of the same small helpers: isTicked, checked, listNumber, trimBlanks, textOf, showError, libraryError and reportError. These helpers are moving into one shared header under a koordvalues namespace. In this file I replace the local isChecked with a using-declaration, so existing callers keep their name. I still need to confirm that the shared isChecked tests isLogic() and then asLogic(), just like the local copy it replaces.

The settings string's layout does not change. The codes are written at the same spots inside fileSettings, and PROFILARRAY2PRG still reads them from the same positions for each profile length, {20, 16, 16} for the source and {46, 39, 33} for the target. So profiles saved before this rework must load identically.

A test should take every code on each side, apply it, and check that exactly one flag of that side is set and that writing it back returns the same code. It should also cover an unknown string, an empty string and "KML" on the source side, each of which should give TXT. Finally, it should set two target flags at once and check that the earlier one in the order (for instance CSV before KML) is the one written. A full round trip through fileSettings and PROFILARRAY2PRG for each profile length would catch any slip in the positions.